VDh694M1::_fluorescence repeats, line for line, the clamping and splitting of an exposure line count into the short and long exposure registers that CcdCamera::retimeSplit also does. Two copies can drift apart and give different register writes. Both should share one behaviour.

Today _fluorescence computes a line count by truncating exposure.value × 255 / high × m. It raises that count to at least exposure.min and caps it at (longExposure.max + 1) × exposure.max − 1. It then stores the remainder of the count divided by exposure.max in exposure.value and the quotient in longExposure.value, and prepares both register write requests. retimeSplit does the same thing to its own scaled count. I will move this into one protected CcdCamera helper that returns the kept count, because retimeSplit still needs that count for carryExposure. _fluorescence can ignore the return value.

The helper needs exposure.max to be non-zero. _fluorescence already returns early when exposure.max == 0, and retimeSplit checks it too, so both callers are covered. The helper also expects the caller to hold the lock, which both callers probably already do, but I should confirm it. A test should pin the register values for a count below exposure.min, for one above the limit, and for one that divides exactly by exposure.max. The results should match what both paths produced before.